The reference sample viewer in the main window does not refit when the window is resized or laid out again. It keeps its old size while the case image and the other viewers adjust. It should refit on every layout pass, together with the case image, so that the samples stay readable and correctly placed.

On every layout pass, frmMain::layoutControls places the reading form beside the question and redraws RIZOduVed1_ and RazazUrirAdeder1_. It then gives List1 the geometry of List2 and adjusts the frame if the window size changed. Nothing in that pass refits the reference samples; it only redraws their viewer, RazazUrirAdeder1_. Now that frmMain owns a ReferenceSamples object (referenceSamples_, created in buildControls with the sample background, lists and sketch buttons), its viewer has to be refitted along with the rest. Otherwise it keeps whatever size it had when it was first drawn.

I'll call referenceSamples_->fitViewer() right after the two RedrawImage calls. The sample viewer's geometry probably depends on controls already placed earlier in the pass, so it belongs there and not in a separate resize handler. This file also needs the ReferenceSamples header. One point still needs a look: whether layoutControls can run before buildControls sets referenceSamples_, because the pointer starts as nullptr. A test should resize the window and check that the sample viewer's fitted size follows.